The condition that finds a numbering's blocks sharing numbers with a range is repeated by hand in several queries: the block reader, the panel's block reader and the board timing. A change to its index-friendly form could then reach one copy and miss the others. It should be written once and reused everywhere, with the same behaviour.

Today readBlocksNear, leBlocos and the board command each spell out the same two-part predicate over alias "a". It checks no_ultimo_num >= :lo with no_primeiro_num + 0 <= :hi, or the mirror pair. The "+ 0" keeps the other bound off the index, so each half reads from :lo on through one index and never touches the numbering's older blocks. The explanation lives only next to readBlocksNear. I'll move the predicate and its comment into the numbering header as a constexpr string that takes alias "a" and the parameters :lo and :hi, with lo <= hi. The three callers then append it to their where clauses.

The text must match byte for byte, parentheses included, so that operator precedence next to the preceding "and" terms stays the same. The board file needs the numbering/consistency.h include. While I'm in the board code, its aside helper should take std::string. It should set :ate only when ate is given, rather than counting parameters. The restore update should also filter id_nf_comercio > :ate. Tests should check that the same blocks come back for overlapping, reversed and disjoint ranges.